The code base's C++ files are formatted inconsistently. Access specifiers sit flush with the class brace in some places. Short if/else and while bodies are crammed onto the same line as the condition. Long conditions and call arguments run past the column limit in some spots and wrap in odd places in others. Trailing comments are misaligned. The wanted outcome is that the sources, including the pattern scanner, follow one consistent layout. Reviews of real changes should not be cluttered by whitespace noise, and the style should be easy to keep from here on. Behaviour must not change at all.

PatternScanner reads a text cursor against patterns with %d, %f and %s conversions. Its layout drifts from the rest of the project's intended style. The public and private labels sit at column zero. The dispatch on kind in the pattern loop is written as three one-line if/else-if statements. SkipBlanks, ReadToken and LineOfNextItem each put their while body on the loop line. The int32 range check in ReadInt is one long line. The neighbouring files show the same problems, like the one-line branches in Theta and WriteReport, the misaligned comments in CorRelationGroupReport, and the unevenly wrapped printf in Run. So this is a project-wide layout pass, not a fix local to this file.

I want the result to look like formatter output rather than hand edits, so every file ends up with the same rules. Access specifiers get indented by two spaces inside the class. Any if/else chain with an else gets its statements on their own lines. Lone if-return guards such as the early returns on a failed match stay on one line. While loops with a body move the body to the next line. Over-long expressions break at the logical operator, which keeps the min and max comparisons in ReadInt readable one above the other. Reflowing these by hand file by file would keep drifting, so one mechanical pass is the better choice.

The main risk is changing meaning by accident. The kind dispatch and the loops have no braces, so I must check that each body stays attached to the same condition. In particular, `if (!ok) return false;` and `++target;` must stay outside the else-if chain. The while bodies must stay the only statement in their loops, and the wrapped range check must keep the same || between the same two comparisons. Nothing in the scanning logic, the std::get calls or the from_chars handling should differ in any token.

Tests need no new behaviour checks. The existing scanner tests should simply still pass unchanged, covering int overflow rejection, the negative-sign check after from_chars, empty tokens and line counting. I would also like the build to confirm the formatter reports no further changes, so the layout stays fixed.